In the topic viewer, typing a zoom value into the zoom combo box and pressing Enter runs the end-of-edit handling twice for that one keypress. When the text is not a valid zoom, the error message can then appear more than once. The error box also takes the focus from the text field, and that can end the same edit again. The fix should make every finished edit, whether it ends with Enter or with the focus leaving the field, apply the zoom or report the bad value exactly once. Opening the combo's own dropdown should not count as finishing the edit.

Right now `attach` connects the combo's line edit `QLineEdit::editingFinished` signal to `ComboBoxEx1EndEdit`. For a single Enter press that signal arrives twice, so the end-of-edit work runs twice. With a bad zoom string, that means two error boxes in a row. There is a second path too. When the error box opens, it takes the focus away from the text field, and the loss of focus is itself an end of editing. So the handler can re-enter while it is still running.

I'll stop relying on `editingFinished` and detect the end of an edit myself. `TopicViewer` already has an `eventFilter` for the tree view's viewport, so I'll install the filter on `ComboBoxEx1` and handle it there. The combo box owns the focus and forwards key events to its line edit, so I can see Return/Enter key presses and focus-out events on the box itself. A `FocusOut` whose reason is `Qt::PopupFocusReason` comes from the combo's own dropdown opening, so it must not end the edit. For Enter I only act and don't consume the event, which means the combo's normal Enter handling still runs.

To handle re-entry, a new `endEdit` method checks a `endingEdit_` flag. If the flag is set, it returns at once. Otherwise it sets the flag with a `QScopedValueRollback`, so the flag is restored even if the call throws. Then it calls `ComboBoxEx1EndEdit` through the existing `guarded` wrapper, the same way the connected handlers use it. The header needs the declaration of `endEdit` and the flag, initialised to false. One thing still needs a look: whether Enter on its own can also cause a focus-out before the first call returns. The flag covers that case anyway.

Tests should check three things. One Enter on a valid zoom applies it once. One Enter on an invalid zoom shows exactly one error, even though that box takes the focus. Tabbing away from the field ends the edit once, while opening the dropdown does not end it.